Several communication test files each set up their own temporary folder, switch into it as the current working directory, and hand-write the configuration file under its literal name. Test setup should follow one shared pattern, so the file name and setup details are kept in a single place.

Today UnwritableLogLeavesNoSignature builds a TempDir, makes it current with a ScopedCurrentDir, and writes "Kelvo.Communication.dll.config" itself through WriteFile and ConfigurationText. The same three steps appear in the response archive tests and inside ConfigurationFolder and CommunicatorFolder, which each hold their own TempDir and ScopedCurrentDir members. Every copy hardcodes the configuration file name. I am moving this into a shared WorkingFolder in a support header. It owns the folder, keeps it current for its lifetime, supports the / operator, and offers WriteConfiguration and ConfigurationPath.

In this test I replace the three steps with a const WorkingFolder and a WriteConfiguration call taking the same entries: loggerPath under a missing subfolder, xmlPath "x/", and cipherMode ECB. The rest of the test stays unchanged, and the stdout capture should behave as before. Because the call goes through a const object, WriteConfiguration has to be a const member. The test helpers header drops ScopedCurrentDir and the old ConfigurationText declaration. The other suites need to be checked for any remaining users of the removed pieces.